The command-line tool's output writers (new, text, compile in both binary and C-source formats, and render to GIF and PNG) need to hold up when a write fails partway. If the disk or a file-size limit stops the output, even at the very last flush, the tool should exit with status 4. It should report "Cannot write <path>: " followed by the system's reason, keep any earlier file at that path unchanged, and leave no stray files behind.

Output given with -o to a device such as /dev/null or to a named pipe should be written straight into it, never swapped out for a regular file. A folder given as the output should be refused.

The CLI tests exercise each subcommand on success, on broken input and on interruption, but nothing checks what happens when the output itself cannot be written. An error that only appears at close is the case that slips through most easily. A buffered writer can push most of an image out without complaint, and the failure surfaces only when the final flush meets the limit. If the tool ignores the result of that close, or writes straight over the target, a user ends up with a truncated file. Worse, it replaces a good earlier file and still reports success. I want the tool to write aside, check the final flush, and only then put the result in place. On any failure it should report the path and the system's reason with status 4.

To provoke this without filling a disk I'll use a per-process file-size limit, through a shared test helper that the GUI tests for saving and autosave also use. Its limitsFor takes a file's full size and returns three cut points: inside the first block, at a block's end, and inside the last block. The last one is reached only by the final flush. Each writer first runs normally into a "whole-" file to learn its size. It then runs once under each limit against a target that already holds a known earlier file. After each run, the test checks the exit status, the "File too large" message with the target path, and that the target's bytes are unchanged. It also checks that the folder holds exactly the two files, so no temporary file is left behind. For three distinct limits the output must span more than a block. The compile runs therefore need a fixture whose image is a few kilobytes of values the compiler cannot fold, built from a sequence of varying values on a 32×32 grid. For render to PNG I ask for a large --size.

Writing aside and renaming brings its own hazard, and the code suggests the trap. A plain atomic-save approach applied to every path would replace /dev/null or a FIFO with a regular file. That would break pipelines, and as root it would clobber the device node. So the tool has to check what the target is. Character devices and pipes are written in place, since there is no earlier file to protect. A directory must be refused with the system's "Is a directory" reason. That specialOutput test compares the file type and inode of the target before and after, so any replacement shows up.

For the pipe case I start cat on a FIFO in the test's folder before the tool runs, then compare what cat read with the expected compiled image of long.xml. For /dev/null there is a subtlety. Root could succeed in replacing it, and that would hide the bug while damaging the system. So when the tests run as root, I run the tool as nobody through setpriv. That user must be able to read the input, so I copy long.xml into the temporary folder and make the folder 0755. Otherwise nobody probably cannot reach the fixture folder.

For the directory case I pass the temporary folder itself. The expected status is 4, and the folder must still be a folder with the same inode afterwards.

The tool's write path has to change to match all this. I'll probably write aside in the target's folder, flush and close with the result checked, then rename. Special files take the direct path, and errors get the uniform "Cannot write" wording with status 4. I still need to check that every subcommand, including GIF and PNG rendering, goes through that one path rather than its own QFile.